The pictures of a loaded series live in one flat vector: the result sits at index 0 and the inputs at 1..N. Every combine routine has to know that convention and carries its own little helper to index into the vector. Nothing in the type tells the result apart from the inputs, or says whether anything is loaded at all. I want the combine functions to take the series as a proper structure, one that names the result and the numbered inputs. Callers then ask for input k directly and cannot silently treat the result picture as an input. The combined output must stay exactly as it is now.

Today the combine code takes a `PictureList`, which is just `std::vector<Picture>`. Each file that combines pictures defines a private `Input(list, k)` that returns `list[k]`. The loops run k from 1 to count, so index 0, the result picture, is skipped only by convention. `MeanRowSums`, `CombineMeanRow`, `CombineMean`, `CombineMedian`, `CombineMedianRow`, `CombineMinMax` and `CombineMultiply` all take that vector. Most of them forward to the fine variants, which take the same vector and use their own copy of `Input`.

The new `PictureSeries` class keeps the result in an optional and the inputs in a separate vector. `input(number)` maps 1..inputCount() onto inputs_[number - 1]. `at(number)` keeps the window numbering, with 0 meaning the result. Because `input(k)` means exactly what `Input(list, k)` meant, I can drop the local helper and call `list.input(k)`. The k = 1..count loops stay unchanged, and so do the weighting and division. The output should therefore be byte-identical.

I could have kept `Input` as a thin wrapper over the new type. A wrapper like that only hides the numbering again, though, so I delete it in this file and in the fine-combination file. I also considered a span over just the inputs, but callers would then do their own offset arithmetic, and the window already thinks in 0-for-result numbers. Keeping `at` for the window and `input` for the combiners keeps both readings in one place.

The edge cases come from the indexing. `input(0)` would read inputs_[-1] cast to size_t, so every caller has to start at 1, which these loops already do. `count` must not exceed `inputCount()`, and there is no bounds check, just as there was none before. `result()` on an empty series dereferences an empty optional, so code that used to call `front()` now needs an `empty()` check or a guarantee that something is loaded. The declarations in the header for these functions need the same parameter type change. The same goes for `MedianRowSums`, `CombineMultiplyFine` and the rest of the fine file, the workspace member, the loading code (a benchmark now uses `setResult`/`addInput` with `PictureOf`), and the tests. Those should probably go through a `SeriesOf` test helper and `ForEachPicture`. Other places that still use `AddPicture`, `PictureList` or `pictures.front()` need a look.

The tests should pin down that the byte and fine results for random pictures with mixed quality and shifts, for count from 1 to 9, are unchanged. They should also check that `Uniform` series give the expected mean, median and min/max levels with quality weights applied. For the class itself, `at(0)` must be the result, `at(k)` must equal `input(k)`, and `clear()` must leave `empty()` true.